The task table gives out its whole map of tasks for writing whenever something wants to move tasks on by the clock or mark what was reported of them. Any caller can change any field, such as status, object or where the work started, without the list taking a new revision. Every caller that lets a task reach its end also has to remember to call touch() itself. I want that access narrowed to the three things it is meant for. A task reaching its end should always give the table a new revision, so the revision and digest cannot silently go stale.

Today `TaskTable::moving()` returns `Map&`, and four places in this file use it. The reply path goes through `showAtClock` and `answer`. The others are `progressFibs`, `advanceTasks` and `noteTaskReports`. Each one gets a mutable `Task&`. `showAtClock` checks for `kRunning`, calls `advance`, checks again, sets `dueMs` to `UINT64_MAX` and calls `c.tasks.touch()`. `advanceTasks` calls `advance` on every due task, sets `ended` from `task.status != kRunning`, and touches once after the loop. The rule that an end is a change of the list is spread across callers, and nothing stops one of them from writing a field the digest depends on.

The fix is to hand out a narrow handle instead of the map. I'll give `TaskTable` a nested `Moving` class. It offers read-only access to the task through `*` and `->`, plus three operations: `moveOn(nowMs)`, `markReported(key)` and `setDueMs(ms)`. `moveOn` records whether the task was running, moves it on, and if it was running and no longer is, touches the table and returns true. That puts the revision bump in one place. Lookup becomes `moving(id)` returning `std::optional<Moving>`. Iteration becomes `forEachMoving(visit)`, which goes through the tasks in id order while the visitor returns true. I prefer a visitor over a wrapping iterator because it is much less code and still allows the early stop that `answer` needs when the reply runs out of room. I rule out keeping `Map&` and relying on the comment, since that is exactly the situation now.

Each caller changes accordingly. `showAtClock` takes a `Moving`. It returns false when `moveOn` reports no end, and otherwise sets the due time to `UINT64_MAX`. Its own touch goes away, and so does the touch in `advanceTasks`. In `answer`, `continue` becomes `return true` and `break` becomes `return false`. The single-task branch writes `argument` as the id, because there is no longer a map entry to read it from. `progressFibs` and `noteTaskReports` read through the const view and write only through `markReported`.

There is one behavioural edge in `advanceTasks` that I have to think through. The old code set `ended` for any due task whose status was not `kRunning` afterwards, even if it had already finished before the tick. Now `ended` is true only for a real transition from running to not running. That seems to be the intent. Such a task probably has `dueMs` at `UINT64_MAX` from `nextDueMs` anyway, but I should check. The revision can now also advance several times in one tick, once per ending task rather than once in total. `kept.dueRevision` is still set after the loop, from the revision as it then stands, so that stays consistent. In `showAtClock` the touch now comes before `setDueMs` rather than after it. Since `dueMs` is outside what the revision guards, the order should not matter.

Still to check: whether anything outside this file calls `moving()` or relies on `advance`. Anything that does has to move to the new API, because the accessor returning the map goes away.

Tests should pin several things down. Settling a task to its end bumps the revision. Settling a task without reaching an end, and marking reports, leave the revision unchanged. `showAtClock` on a task that is already finished returns false and leaves the revision alone. A single-task report still carries the requested id. A list reply still stops cleanly when the next record would not fit.